When a certificate import into the personal store fails partway, a freshly written private key file can be left in the store with no certificate beside it. A failed import should leave nothing new behind, so the store never holds orphaned keys.

Right now ImportToStore writes the key first, so an entry never appears without its key. Then it writes the certificate with WriteFileAtomically. If that second write fails, the function returns false, but the key file it just created stays in the directory. I want to remove that key on failure. I must not touch a key file that was already there, though, and I must not remove the key of an entry whose certificate already exists, because a re-import failing shouldn't damage a working entry. So before anything is written, I record whether there is a private key and whether neither the key file nor the certificate file is a regular file yet. Only then do I unlink the key when the certificate write fails.

For the test, I can force the certificate write to fail by creating a directory at the path where thumbprint.der belongs. The test should check three things: the import returns false, the thumbprint output stays empty, and the store holds only that blocking directory entry, with no key file.